The table editor reads and writes conversion table files only as Windows-1252. A UTF-8 table therefore shows garbled characters, and Check Table judges it as Windows-1252 text. The editor should read a UTF-8 table correctly and check it in that encoding. It should also save it back as UTF-8, so the file keeps its encoding.

Today saveFile() and onCheckTable() both call checkTableText() with the editor's text alone. That function builds the bytes through tableFileBytes(), which encodes as Windows-1252 when no encoding is given. So a table loaded as UTF-8 is checked as if it would be written in the code page. Its verdict could disagree with what the save actually writes. The document now learns the encoding when it loads, and saves in that encoding. The check in the window has to use the same one, so I pass document_.encoding() in both places.

I could have let checkTableText() keep defaulting to Cp1252 and only fixed save. But then Check Table would still flag characters that UTF-8 stores without trouble. A test should load a UTF-8 table holding a character outside Windows-1252. Check Table should then report no unstorable-character fault, and saving should keep that character intact. A new, empty table should still check as Windows-1252.